The group summaries drift on large groups. Running sums and sums of squares are rounded to single precision after every addition. By around 10^5 values the mean, the trimmed mean and the variances are visibly wrong. For 100000 values cycling through the years 1990 to 2010, the mean comes out as 1999.6534 and the trimmed mean as 1999.7325. Variances are also formed from means already rounded to single precision, which moves ordinary variances in the third decimal. Each statistic should be rounded to single precision only once, where it is stored. The per-column summary has the same problem.

Today each group keeps two SingleSums, one for the raw values in gathered order and one for the kept values in sorted order. Every add rounds both the sum and the sum of squares back to float. At the end the mean is stored as a float and then read back as the mean used in the variance. The Winsorized mean gets the same treatment, and the Winsorized sum of squares is rounded to float twice as the two tails are added. A separate ShiftedSums in double runs beside them. checkedVariance hands both results to guardedVariance, so a variance ruined by cancellation is replaced. That guard catches catastrophic cancellation, but not the slow drift of a float accumulator.

The cause is the accumulator width. Once a float sum passes 2^24, about 1.7 times 10^7, its unit in the last place is larger than 1, so additions lose part of the value. I want the running sums in double. A float widened to double is exact. Its square has at most 48 significant bits, so the square is exact in double too. The only rounding left is in the additions, at double width. Overflow is no longer a concern either: the square of the largest float is far inside double range.

The mean needs a second fix. Keeping the sums in double is not enough if the variance still uses the float-rounded mean, because the square of the rounded mean shifts the variance of ordinary data. So I compute the mean in double, use it in the variance, and round it to float only when storing sngMean. I do the same for the Winsorized mean and its sum of squares. I rename SingleSums to RunningSums, because the old name would now be false. I also reword the comments on ShiftedSums and checkedVariance. They no longer compare single against double precision; they compare the running-sums variance against the shifted-sums one.

I considered compensated summation in float, but it complicates every add and still leaves the rounded-mean problem. Dropping the running sums in favour of the shifted sums alone would also change the results, and I would lose the guarded check. Keeping the same structure in double changes the least.

The column summary follows the same pattern with float sum and squares, so it gets the same treatment. Its early exit on non-finite sums no longer makes sense. tooLarge should mean the variance does not fit in single precision, so it moves after the variance is formed and guarded. The header comments on GroupStatistics and groupStatistics need rewording to match.

The tests should pin the large case: 100000 values cycling through 1990 to 2010 should give a mean of 1999.9998 and the Winsorized variance 22.380903, not the drifted values. Some existing expectations move. A constant group of 0.3 now has mean 0.3 rather than 0.29999998. The values near 100000 give a Winsorized variance of 8.250001, which is within the cancellation of the sums. The two single-precision-digit cases for variance and Winsorized variance no longer hold and should go. The mean and trimmed-mean cases stay, with their comment reworded to say each statistic is rounded once.